Two pacing behaviours need fixing. First, after a connection's answer is cut short, the rest of it should still be read while either the transfer rate or the round trip is unknown, as long as it stays within the half-megabyte cap. Today that decision is only checked on a default pace, not on one where a single figure is missing. Second, a server's delay before answering should follow its usual behaviour. One unusually quick or slow answer must not swing the estimate much. A lasting change should be picked up within a handful of answers. This delay shapes request sizes and the round-trip figure.

Right now the test for reading the rest of a cut answer builds a pace in two different ways. With a measured trip it goes through Measured(rate, trip). With a trip of zero it falls back to a bare TPace(64 * 1024, 16 << 20). So the case where only one figure is known never gets tested. A rate with no trip, or a trip with no rate, is exactly what a young connection looks like. Drains has to treat both as "unknown, so read", bounded by the same half-megabyte cap that applies when nothing is known. I want every case to go through Measured, with 0 meaning "not measured" for either field. I'll add one case with only a trip and one with only a rate, both expected to drain 300000 bytes. The existing rows stay, including 600000 bytes not draining with nothing measured. Drains itself, and probably Measured, need a look so a zero rate or zero trip is recognised as unknown and not fed into the arithmetic.

The second issue is the first-byte delay that Followed records and FirstByte reports. The existing test only checks that after a 200 ms answer and then a 0 ms one the figure lands strictly between 0 and 200. The comment says "neither the last delay nor the least". That is too loose to say anything about how much a single answer counts. What I want is an estimate that reflects the server's usual delay. One odd answer should move it at most a quarter of the way toward that answer, in either direction. A lasting change should close to within an eighth of the gap after eight answers.

A running average with weight one quarter fits both bounds. One step moves exactly a quarter. After eight steps the remaining gap is 0.75 to the eighth power, about 0.1 of it, which is under an eighth. A plain minimum would fail the "slow from now on" case, and taking the last value would fail the single-odd-answer cases, so neither works. One detail matters. A fresh pace starts with nothing measured, and eight 200 ms answers must leave the figure high enough that a single 0 ms answer keeps it at or above 150. If the average started from zero it would only reach about 180, and the quarter step would drop it to about 135. So the first measured delay should probably be taken as the estimate outright, with smoothing only after that. I need to check what FirstByte holds before any Followed call and handle that start.

Because RoundTrip is derived as the measured trip minus the smoothed delay, the existing assertion that RoundTrip equals 250 minus smoothed still has to hold. The same goes for the 512 KiB request size under the end game's share. Lend must still leave a connection's own figures alone. I'll drop the loose strictly-between bounds from that test and update its comment. The precise behaviour gets its own test.

The new test is table-driven. Each case runs a fresh TPace(64 * 1024, 16 << 20) through a sequence of (answer count, delay) runs via Followed and checks FirstByte against a range. One quick answer after eight slow ones must stay within 150 to 200. One 400 ms answer after eight quick ones must stay within 0 to 100. Eight quick after eight slow must fall to 25 or below. Eight slow after eight quick must reach at least 175. These ranges pin the quarter-step limit and the eight-answer convergence without fixing an exact formula, so an equivalent integer rounding would still pass.

Edge cases to watch are integer rounding, which could stall the average just short of the target, and the 0 ms delays in both directions. A zero delay must count as a real measurement, not as "nothing measured", or the quick cases would never move. The file also needs the utility and vector headers for the table.